The file-index and store-allocation code reads and writes the shared work areas (XFILI, XFILE, XSAE, UNIT, and XDISU and XDISC in the disc layer) by bare numeric positions: header words at "2 + w", allocation entries at "4 * k - 2" and similar, the index-loaded flag at word 6, the title at UNIT word 7. Nothing says what each slot holds, and the same layout is assumed in more than one file. I want every such layout named once and used by name everywhere, with behaviour, including file contents and listing output, exactly unchanged.

Right now header_word(w) is XFILI.I(2 + w). Header word 1 therefore sits at XFILI position 3, which is also where the list table is loaded and stored through XFILI.at(3). SETFI clears positions 3 through 2 + kListTableLength. The title moves between UNIT.at(7) and XFILI.at(2 + title_start). The "index loaded" state is XFILE word 6 holding 1. XSAE keeps a count in word 1, followed by four-word entries: type at 4k-2, serial at 4k-1, first at 4k and last at 4k+1. Every one of these numbers is a layout fact with no name, and XSAC and XPAS each work out the 4k arithmetic again independently.

The cost is that the layouts are only implicit. A reader can't tell that 3 in write_table and 2 + w in header_word describe the same block. The disc layer has the same problem. It keeps its own local table of XDISC word names, writes -1 and 1 into the state word, and reads XDISU word 1 as the unit. If any of this state is also touched from another file, probably each file carries its own copy of the numbers. The fix is a shared set of names per work area: the first table word of XFILI, the index-state word and its loaded value in XFILE, the count word and an entry accessor for XSAE, the title position in UNIT, the unit word of XDISU, and the disc state values. The local disc table moves out to the shared place too.

I could add file-local constants instead. That would leave the same layout duplicated wherever another file touches it, which is what happened with disc. A struct laid over the word arrays is another option, but it would change how the storage is addressed, and these areas are plain word vectors read and written by index. So named offsets plus a small accessor for the repeating XSAE entry change the least.

The main risk is off-by-one drift. The table constant has to be 3, so that "table start minus one plus w" still equals 2 + w. I'll add a header_at(w) returning the Word pointer so that the title copies and header_word share one formula. The SETFI clearing loop becomes zero-based, from 0 up to but not including kListTableLength, offset from the table start. That covers the same positions as before. The XSAE accessor has to map type, serial, first and last onto 4k-2 through 4k+1 for k starting at 1. The loaded value must stay 1 and the disc state values -1 and 1, unless nothing else compares against the raw numbers, and I still need to check that across the project. The file already defines kSerial, kFirst and kLast for other purposes. The XSAE names have to be used qualified so they don't collide.

Apart from the disc layer, every other reader of XFILI, XFILE, XSAE, UNIT and XDISU should be checked for leftover bare offsets, and those can use the new names too. The disc_word and pool_word helpers stay as they are, and only the names behind their arguments move.

Tests should pin down behaviour, not names. A fresh SETFI followed by JSLDF has to round-trip the header and title and leave the table sound. The records written at kIndexHeaderAddress and kListTableAddress should be word-for-word identical to before. After ensure_index_loaded, index_loaded is true and SLDF runs only once. XSAC calls for several types, including re-registering an existing type, must give the same XPAS listing lines. XCSAE must reset the count. On the disc side, XGIV with too little room must still leave the no-pool state, and a successful pool must leave the ready state.